The installer and the uninstaller each decide on their own which shortcut groups from the setup data are acceptable and how a link's path is built. Today the two checks differ: the uninstaller only tests the name, while the installer also tests the folder. The setup key for the shortcut folder is also spelled out by hand. The rules and paths should come from one shared place, so that the uninstaller removes exactly the links the installer would make.

Right now makeGroupShortcut skips a group unless isAcceptableRelativePath accepts its folder and isPlainName accepts its name. It then builds the folder, link, target and icon paths in composeShortcutPaths, which lives in this file. The removal side, removeGroupLink, matches the folder against the name it read and only calls isPlainName on the group name. It then joins the link path itself with joinText. The folder check probably already happens earlier in removeShortcutFolder, so the two sides agree today, but only by accident. Any later change to either rule or to the link layout would let the uninstaller drift from what was actually made. I will move the acceptance rule into a shared isAcceptedShortcutGroup and move composeShortcutPaths into a shared shortcutpaths header. That header will also provide composeShortcutLink for the uninstaller. I think composeShortcutPaths should build its link through that same helper, but I still need to confirm it. This file then no longer needs safefolder.h directly.

On the uninstaller side, the literal "SHORTCATDIR_01" becomes a key formatted from NumberedKey::shortcutFolder with index 1. It stays group 01 on purpose, and "GAME_NAME" becomes kGameNameKey. A test should pin down that the shared predicate rejects folders such as "", "." and "..", and names such as "..\X". It should also check that the link path the uninstaller builds for a group matches paths.link from composeShortcutPaths for the same folder. Finally, the formatted key must still read the same setup entry as before.